When an address is typed without a scheme, "http://" is put in front of anything that is not a readable file. A missing local file, a drive path or an address with another scheme then shows up as a bogus web address, and the error is misleading. Only real web addresses should be completed this way, and scheme detection should agree everywhere.

Scheme detection lives in a private SchemeOf in the grabber file. AsGiven has to undo the "http://" the command put in front, and it repeats the "user:pw@host" credentials check inline to do so. Other callers cannot share that logic. I am moving SchemeOf into the address utilities and folding the credentials rule into it. An "@" before any "/?#" that is not after "://" means credentials, unless CrackUrl recognizes the scheme (as with "mailto:a@b"). A port ("localhost:8080/x") still yields no scheme. A drive letter yields "C", which is probably acceptable because a path is not a web address either way.

Next to it I am adding NeedsWebScheme, which the typing side can ask before completing with "http://". It refuses any address that has its own scheme. It also refuses anything that names a local file or folder, whether or not it exists: an existing path, a rooted path, one starting with "./" or "../", a path into an existing folder, or a bare page name such as "nothere.html". Tests should pin SchemeOf's cases as written, including "svn+ssh", "1http://x" and plain "http". The fuzzer should check that the scheme really prefixes the address up to a colon.